The bus access component currently lives in a process-wide global. It is installed at start-up, and every part of the program reaches it through that global. As a result, nobody clearly owns it. Tests have to swap the global in and put it back afterwards, and two simulated boards cannot exist at once. The program should own its one component for the whole run. Whatever talks to the chip, such as the register link and the services, should be handed that component explicitly.

Today runProgram calls installComponent, which builds a BusAccessServer from the configured backend and hands it to installBusAccess. startProgram then touches busAccess() so that a bad backend fails before any window opens. LinkNewComPort and probably the services reach the component afresh through busAccess() on every call. Program itself holds the clock but not the component. In tests, SimBoard installs itself as the global and restores the previous instance when destroyed, which is why boards cannot nest. I want creation separated from installation. createComponent returns a unique_ptr, or null after reporting the error, and Program takes it by value and keeps it for the run. Building it up front still makes a failing backend report itself before any window opens, so the warm-up call in startProgram can go.

In Program, m_bus has to be declared before m_link and m_services, because those members dereference it in their initialisers and members are initialised in declaration order. I place it right after m_ui. A bus() accessor is provided for windows that need it. LinkNewComPort and Services both gain a BusAccessServer reference. SimBoard now owns a server, and takeServer() lets a program take it over. server() keeps working through a raw pointer as long as that program lives. The VM test keeps its own m_bus instead of calling busAccess(). Tests should check that the link reads through the component it was given, and that a null component from createComponent makes runProgram return 1.